When an element's body text ends inside a SQL line comment ("#" or "--"), whatever comes after it, such as a child's output, a tail, or the following text, currently runs on into that comment and is swallowed. The comment should end where its own text ends, so later SQL stays live.

The interned-name table built by VELMO_NAMES from KESTRUM_NAMES holds the constant strings the native code reuses, such as "bind", "dialect", "name" and the count prefix and suffix. It has no line-break string. In the body walk, I want a small helper that follows the str pieces appended to the output. Whenever the text so far ends inside a line comment, under any database's reading, it appends a line break before the next piece goes in. That break is better borrowed as an interned constant than built as a new str each time it is needed, so I add X(newline, "\n") next to the others. It then shows up as state.s_newline, the same way the other names are reached.

This file changes only by that one entry. The real work lives in the body walk, the marker rewriter and the normaliser. Tests should check that a child placed after a "#" or "-- " comment in element text lands on its own line.